In the quorin blow oscillator's render loop, every output sample of the bore's one-pole filter goes through a 16-bit narrowing cast. The filter's value already stays in range, so the cast adds per-sample work and obscures the arithmetic. The loop should be simpler and give identical output.

Inside the per-sample loop of synth_dsp_osc_quorin_blow::render, filtered is rebuilt from (k * to_bore[n] + filtered * (4096 - k)) >> 12 and then truncated through int16_t before going into the DC blocker. The expression is a weighted mean of the bore input and the filter state. The weights are k and 4096 - k over 4096, and k is probably kept within 30..2867, so both weights are positive. If to_bore and the starting output_filter are 16-bit values, the result stays inside the 16-bit span, and the cast never changes a value. It only adds a narrowing step on the loop's dependency chain. I plan to drop the cast and explain the bound in the existing comment about keeping state in locals.

Two things still need a look. First, the code that sets k must really clamp it to that range. Second, to_bore and output_filter must really hold 16-bit values. If either fails, removing the cast changes behaviour. A test should feed full-scale positive and negative input at both k extremes and check that the output matches the old output bit for bit.